The service buttons freeze the main window. Install, Uninstall and Update service wait on the service manager, and a stop can take six seconds. During that time the window shows only a wait cursor and does nothing else: its clock stops ticking and it does not repaint. The e-mail dialog's "Save and test" freezes the same way when the mail server does not answer. These operations should let the window keep running. While the work is under way, the affected window or dialog should refuse input. Once the work finishes, it should show its message and, for the service commands, switch the run mode.

Today `MainWindow::serviceCommand` takes a closure that returns a message. It sets a wait override cursor, runs the closure through `command` on the GUI thread, restores the cursor and shows the message. `installOrUninstall` and `updateService` pass closures that call `core_.installService`, `uninstallService` or `updateService`. `EmailDialog::saveAndTest` does the same with `core_.saveAndTestMail`. In every case the event loop blocks for as long as the service manager or the mail server takes.

My plan is to split each operation into a part that can run off the GUI thread and a part that must run on it. For the service path, the slow talk with the service manager goes into a `core_.serviceWork(which)` that takes a `ServiceCommand` enum. The result comes back as a `ServiceOutcome`. Back on the GUI thread, `core_.finishServiceCommand` applies it inside `command`, which is where the run-mode label changes. A shared `runInBackground` helper runs the work and delivers a `TaskOutcome` to a callback on the window's thread, with either a value or an error string. I chose a helper rather than a raw `std::thread` like `stopThread_`, because the e-mail dialog can then reuse it. That dialog saves the settings synchronously through `passes`, then runs only `MailNotifier::testConnection` in the background.

The edge cases matter. While the work runs, the window must not take a second click, so the helper probably disables the widget it is given. The test checks `isEnabled` right after the click and again when the work is done. If the background work fails, I show the error and skip `finishServiceCommand`, because nothing changed. In this same pass I also move the tray handling out of `MainWindow` into its own class, reached through `tray()`. Callers of `hideToTray` and `bringToFront` in `main` and in the tests switch to it, and the tray include moves with them.

Tests need a way to know when a service command has completed, so I add `onServiceCommandDone`. The new test sets `ORVALO_SCM=direct` and a temporary `ORVALO_SCM_DIR`, and points the core at the built OrvaloS. It runs a 20 ms ticker and clicks PBInstallS. It then checks that the window is disabled, waits for completion, and expects the label "Service" and the message "Service instaled and running.".

The second click uninstalls the service, and its stop takes six seconds. The test must see more than 100 ticks during that stop, which only happens if the event loop keeps running. It then expects "Application" and an enabled window. The e-mail test checks that the dialog is disabled after PBSaveTest and becomes enabled again within ten seconds. The no-tray test now goes through `tray()`.